The startup screen leaves out autostart entries whose program or document is gone, so users cannot see them or delete them there. Missing entries should appear in the list, marked, so that they can be removed. The command-line listing should keep showing them after the others, marked as missing.

Right now `StartupCommand::list` builds its rows in two passes. First it takes `items.allItems()`, each paired with `false`. Then it walks the raw listing again and appends a freshly constructed item, paired with `true`, for every entry flagged `missing`. That second pass exists only because `LoginItemList::update` drops missing entries. Once the list keeps them, carrying `missing` and `command` on `ASLoginStartItem`, the second pass would list each missing entry twice.

So the command should take the rows straight from `allItems()` and move the missing ones to the end with `std::stable_partition` on `!item.missing`. The stable version keeps the list's own order within each group, which matches the old output, where missing entries followed the rest. The flag is read from the item itself rather than kept in a pair, and `std::stable_partition` means including `<algorithm>`. The JSON and text output can keep reading a local `missing`. A test should pin down that a missing entry appears once, after the present ones, and is marked.